When a backup run cannot copy some files, the whole run ends with failures. In keep mode the half-built copy never gets a number, so one unreadable file costs the whole day's backup. Copies are also put in place, and older copies deleted, without first making sure the new data has reached the disk. A destination disk that is missing, or only a bare mount point, is noticed too late. The run should fill gaps from the newest older copy that has them and record what is missing. It should only swap copies in and delete old ones once the data is durable, and it should remember which disk each destination lies on.

Right now `Run` calls `CopyEntries`. In keep mode, if `Report.failed` is above zero, it goes straight to `EndWithFailures`. Otherwise `Verify(building_, …)` runs, and then `ApplyCopyRotation` renames the fresh copy and deletes the planned folders in the same step. Without rotation it verifies the destination in place. Nothing syncs the file system between writing and renaming or deleting. So a power cut right after the rotation could leave an old copy deleted while the new one is still only in cache. Files copied outside keep mode go straight under their final names.

I want three phases. First, copies are built beside their place, each tracked as a `Pending` with its fresh name, folder and final name. Second, what could not be copied is recorded in `Missed`: the entry index, the path relative to that entry's copy, and a `MissedPath` from the missing-list header. The run then tries to carry each one over from the newest older copy that holds it, using `prior_copies`. Third, `SyncCopy` flushes the destination. `PlaceCopies` swaps the pending copies in, syncs the changed folders, and only then deletes what they replace. That is why the rotation code splits into `PlaceNewCopy` and `DeleteRotatedCopies`. A copy whose name is given up after "Copy99" is parked, and only removed later by `DeleteRotatedCopies`. When the new copy misses files, `KeepNewestCompleteCopy` spares the newest copy without a missing list, so a complete backup survives if there is one. I keep the rotation as an optional passed by reference because placement may still change its deletions.

While carrying over, the `Yielder` needs a `carrying` flag. With it set, skips are not counted as new failures, because the path is already listed. Placed files are neither counted nor offered to the sample, since they were not copied today. `Verify` loses its path argument, because the copies are no longer under one root until they are placed. `ShownPath` maps a path under a fresh copy to the name it will have, so reports and failures name the final location. `CopySample::Moved` is dropped in favour of that. `DropPending` covers a later entry with the same name replacing an earlier one that is still pending. `RemoveLeftovers` now needs the entries' names so it can find fresh copies left behind under them. The destination-space check moves ahead of locking and cleanup, and an emptied destination ends the run as `StoppedAtCheck`. `canary_` is probably the check-file state that `Verify` now reads back, and it must be reset in `Run`, together with `pending_` and `missed_`.

Tests should cover several cases:
- A source that fails to read gets carried over from an older copy and listed as missing.
- A path no older copy has stays listed, with no second failure counted.
- A failure to delete during rotation leaves the folder where it is.
- The newest complete copy survives rotation when the new copy is incomplete.
- The Copy99 wrap-around parks the old Copy01 and deletes it only after placement.
- Leftovers from an interrupted run under an entry's name are removed.
- A missing disk stops the run before the destination is locked.